Diagnostics across the game are written straight to stderr or stdout with fprintf, fputs and printf, so they cannot be routed, filtered or silenced in one place. Errors from the sprite description reader, about too many animations or frames, should go through the project's common message channel like every other diagnostic.

The sprite description reader reports two limit violations with fprintf to stderr. The first is when the animation count exceeds the smaller of NB_ANIMS_MAX and the remaining elements. The second is when a frame count exceeds the smaller of NB_FRAMES_MAX and the remaining elements. Other modules are moving to the shared error, info and detail reporting helpers: the intro player, the image loaders and the GL setup. So this file should use messageErreur from foundation/Messages.h too. That keeps every error on one path that can later be redirected or logged.

The format strings and arguments stay exactly the same, including the %d and %ld mix, so messageErreur has to accept printf-style varargs. I should probably confirm its attribute lets the compiler check formats. Return values stay as they are: -1 for too many animations and false for too many frames. The message texts stay as they are too. A test should feed a description with too many animations, and another with too many frames. It should check that the same error text reaches the message sink and that the same failure value comes back.